Printing a review of a large change list is slow and memory-hungry. For every cell, the printer wraps the value in a variant, makes an escaped copy, and usually cuts it. It does this once to measure column widths and again to write the row. Every code escape inside a cell also builds several short-lived strings. With a million tracks, that adds up to millions of throwaway allocations. I want the review to measure and write cells without making a new text for each one. The output and the existing escaping behaviour in every style must stay exactly the same.

Today `escapedControls` walks the text one UTF-16 unit at a time. It skips anything that is not a control or bidi character, and it also skips line feeds when `keepLineFeeds` is set. Unchanged runs are copied across in one piece. When it finishes with `kept` still at zero, it returns the original string, so text with nothing to escape is shared rather than copied. Each escape goes through `codeEscape`, which builds its digits with `QString::number`, pads them with `rightJustified`, may call `toUpper`, and then adds a Latin-1 prefix. That means several temporary strings for a single escaped character.

The review printer's `cell` function works on top of this. It fetches the edit-role value through `data()`, escapes it into a new string, and cuts it to `maxColumnWidth - 1` plus an ellipsis when it is too long. It is used to find column widths, and probably again when writing lines. The real cost is not the escaping logic. It is that every cell becomes a freshly allocated string, even though most cells contain nothing to escape and only their length is needed.

I want two things the caller can use without a result string. The first appends the escaped form straight onto a line the caller already owns. The second returns the length the escaped form would have. To keep both in exact agreement with `escapedControls`, I will move the per-character decision into one helper that writes the escape into a small fixed buffer. Six units is enough, since the longest form is a backslash, `u`, and four hex digits. `codeEscape` will fill that buffer from a constant digit table instead of formatting strings. A shared predicate will decide what gets escaped, including the line-feed exception. `escapedControls` then becomes a wrapper: if nothing needs escaping it returns the input, so it still shares; otherwise it reserves space and appends. I could instead keep `cell` and simply drop the copy after measuring it, but that still allocates. Caching escaped cells would only swap time for memory on exactly the lists where memory matters.

The styles need care. JSON uses lowercase `\u` with four digits. The window style shows C0 controls and DEL as control pictures, 0x2400 plus the code or 0x2421 for DEL. The terminal style uses `\n`, `\r`, `\t` and `\e`, then `\x` with two uppercase digits for other C0 controls and DEL, and `\u` with four uppercase digits for everything else. That includes bidi marks in the window style. Walking unit by unit stays correct because every escaped character is in the basic plane and none is a surrogate, so a 16-bit code is all `codeEscape` ever sees. Empty text and text with nothing to escape must both come through unchanged.

Elsewhere, the header gains declarations taking a `QStringView`. The model gains a way to get a text column's value by reference without a `QVariant`, and `data()` can reuse it. The printer measures widths with the length function, and for cells that fit it appends directly into the line. Only a cell longer than the column limit still builds the full escaped text, so it can be cut and given its ellipsis. That case is rare, so the allocation is acceptable there.

The test should check agreement across the board. It should cover every style, both `keepLineFeeds` settings, and texts including a mixed sample, one with its own line breaks, plain text, an empty string and a lone control. Appending onto a line that already starts with "> " must give exactly "> " plus `escapedControls`' result. The reported length must equal that result's size.